A screen shown inside the main window closes by itself after one of its own message boxes is answered. It should close only when another child window of the main window becomes active, so users can confirm a prompt without losing the screen they are working in.

In CloseOnDeactivation::activeScreenFrame, when the active window is the main window, the active MDI sub-window counts if there is one. If there is none, the main window itself counts. After every message box the main frame turns active again before it hands activation back to its child. For a moment there is no active sub-window, so the frame is reported and a screen inside the main window takes it for another window and closes. I plan to return only mdiArea()->activeSubWindow() in that case, which may be null. That way the main frame alone never counts for a child screen, and a separate screen still treats any other window of the program as a reason to close. The class comment needs to say this.

The test in closesWhenAnotherChildWindowBecomesActive currently expects no active window after the dialog and calls QApplication::setActiveWindow(&main) by hand to stand in for the window manager. I would rather have MessageAnswerer note the active window when it is built, in m_activeBefore, so it can probably restore it after answering. The test then only processes events and checks that the screen is still visible. Whether MessageAnswerer really restores that window still needs a look. The test should pin down that the screen survives both the dialog and the activation coming back to the main window.